When a saved document's image is intact but its history is cut short or damaged, we want it to keep opening from the image while its deferred check reports the file as damaged. Two cases matter: the last history segment left out, and a segment with a byte flipped inside its final op. The open should still show the current values. The check should fail with a "damaged document: " message, and a strict load should refuse the file. This matters so that broken history is never trusted silently.

Opening a file splits it into an image and history segments. Open reads values from the image and leaves the history to a deferred `check`. A nearby test already covers an image that the history does not produce: it opens, `history_pending()` is true, and the check has to catch it. What still needs pinning down is the other direction, where the image is fine and the history itself is short or corrupt. If the check only replayed whatever segments are present, a missing final segment could pass unnoticed. Whether it does needs a look at the check and replay code. I may have to make the check treat a replay that does not reach the image, or fails to decode, as damage.

To set it up I save twice, so `split_file` gives two segments: eight integer puts, then a string "last". One row drops the second segment. The other row flips bit 0x40 in the second-to-last byte of that segment, which should land inside the last op's columns rather than in a header. Both files are rebuilt from the same image with `encode_file`, so only the history differs between them.

For each row the test should assert four things. Open succeeds. `get(kRoot, "k")` returns "last", which shows the value comes from the image. `check->run()` fails with a message starting "damaged document: ". `Document::load` refuses the bytes. Labelling each assertion with the row's description keeps failures readable. The damaged-byte row depends on where the encoding puts its columns, so I should check that the flipped byte really corrupts the decode rather than yielding a valid but different value.